When a source workbook holds pictures that are linked to external files rather than embedded, the transferred copy still points at those files. Copies should not depend on outside paths, so linked pictures should be gone from the loaded source before anything is copied or checked.

SourceWorkbook::load opens the document and, if it supports XCalculatable, calls calculateAll so that the copy and the proof see the same values. Nothing touches graphic objects, so a picture that only references an external file comes through as a live link. That link can break, or pull content from somewhere else, once the copy leaves this machine. I will strip linked pictures from m_source right after recalculation, still inside the same try block. Doing it on the source once means both the copy and the proof work from the same cleaned document. Otherwise I would have to patch each output path and keep them consistent.

The new helper belongs in its own transfer unit. It has to walk every sheet's draw page and remove only shapes whose graphic is a URL link, leaving embedded images alone. Sheets with no draw page, and documents with no sheets, should be harmless no-ops. Tests should pin down that a linked picture disappears, that an embedded one survives, and that cell contents stay the same.